The "Save As..." button in the read-only save warning always reads in English, even when the rest of the window can be shown in another language. Users who switch languages should see that button translated too, so the dialog is not left in mixed languages.

In MessageBoxes::askToSaveAs the extra button comes from a QStringLiteral("Save As..."). Being a literal, it never passes through Qt's translation lookup and is never picked up by the translation tools. The standard Cancel button is fine, because QMessageBox supplies its own text for it. The rest of the window's user-facing strings (menu titles, undo labels, error messages) are getting the same treatment under the "TForm1" context, and a language menu is being wired into the advanced menu. That makes this hardcoded button the odd one left in the dialog layer.

This file is not a QObject subclass with a tr(), so I call QCoreApplication::translate with a fixed context, "Messages", and include <QCoreApplication>. Only the text changes. The button keeps AcceptRole, stays the default button, and Cancel stays the escape button, so the value askToSaveAs returns is untouched. Other hardcoded strings in this file probably need the same check. A test should confirm that the button still accepts and returns true. With a translator installed for the "Messages" context, it should also confirm that the button shows the translated label.